The input filter currently passes every whole OSC or DCS string up to the length cap on to the terminal library. Some of these it handles badly. For example, it answers a status request it does not know from memory it never set, and it may also act on clipboard OSC 52. Only window or icon titles (OSC 0, 1, 2) and the DECRQSS requests the library answers soundly (m, r, s, " q", "\"q") should pass. Every other string should be dropped.

At present the filter keeps a string while m_keepString holds, which means it fits within kMaxStringBytes. When the string ends, with ESC \ in the StringEscape state or with BEL in TakeInString, the same few lines repeat. If the string was kept, they append m_string plus ESC \, then clear the buffer and return to Ground. Nothing checks what kind of string it is, so DECRQSS for an unknown setting like "$q5" reaches the library and gets a garbage answer. OSC 52 and every other OSC pass through too. I will merge both endings into one EndString helper. It compares the string against an allowlist: title prefixes ending in ';' match by prefix, and DECRQSS forms must match exactly. EndString also resets m_keepString, so each string starts fresh.

Allowlisting is better than a blocklist because the library's behaviour on any other string is not known to be sound. The header comment needs rewriting to describe this. A test should confirm that "$q5", OSC 52 and "$q m" are dropped, and that titles and "$qm" still pass.